The test that floods a running primary instance with second starts, to check that its memory stays flat, launches every second start one after another. Each launch is a whole process start, so on a loaded machine the test takes minutes and risks timing out. It should finish much faster and still check the same thing.

Right now the `flood` lambda in `AFloodOfSecondStartsKeepsTheFirstOnesMemoryFlat` runs `run_program` in a plain loop. Each call passes a callback URL whose state belongs to no request, and the loop asserts exit code 0 for each one. It is called with 20 for the warm-up and probably again with a larger count before the memory is measured. Since every iteration is a full process launch and they run strictly in sequence, the test's wall time is the sum of all those starts. Running a few at a time is also closer to how a desktop behaves, which is a fair load for the primary anyway.

I'll split the starts across a small fixed number of threads. Each lane takes indices striding by the lane count, so every `i` below `starts` is covered exactly once and the state strings stay distinct. I'm keeping concurrency small, at four, rather than launching everything at once, so the machine doesn't thrash and the primary isn't put under an unrealistic spike that could skew resident memory. ASSERT_EQ doesn't stop the test from inside a worker thread, because its early return only leaves that thread's lambda, so I switch to EXPECT_EQ. All threads are joined before `flood` returns, so the `resident_kib` reading still happens only after every start has finished. `<thread>` and `<vector>` probably need to be included if they aren't already.